Port instructions that a program runs in 32-bit compatibility code are decoded as if they were 64-bit code. The decoder takes any byte from 0x40 to 0x4F as a REX prefix. In 32-bit code those bytes are INC and DEC, so a sequence such as DEC EAX followed by IN can be emulated as one port access when it should not be. The simulator should decode according to the mode of the faulting code. It should emulate only code in the kernel's own 64-bit and 32-bit code segments and deliver the fault otherwise. Programs that switch to compatibility mode need correct port emulation.

Today decode_port_instruction takes only the code bytes. Its helper is_accepted_prefix accepts the operand-size prefix, the address-size, REP and segment-override bytes, and any byte whose top nibble is 0x4. That last rule is right for 64-bit code, where 0x40–0x4F are REX prefixes. In 32-bit code those bytes are one-byte INC and DEC instructions. Bytes like 0x48 0xED would then be taken as a single IN. The decoder simply has no idea what mode the tracee is running in.

I'll pass a CodeMode into the decoder and accept REX only when the mode is bits64. The mode comes from CS. I considered guessing it from the instruction pointer, or reading the segment descriptor, but both are worse. The kernel's two flat code selectors are 0x33 for 64-bit and 0x23 for 32-bit. A code_mode function maps those two selectors and returns nullopt for anything else. Any other selector, for example an LDT segment the program set up itself, has its own base and limit, which I'd have to account for. So in that case the caller delivers SIGSEGV instead of trying to decode. Operand width needs no change: the wide forms move 32 bits, or 16 after 0x66, in both modes.

The session also has to change. on_signal gets the mode, fetches the instruction with it, and hands the mode to emulate. Registers::advance must wrap RIP to 32 bits in compat mode. The instruction cache probably needs a look, since its key would now have to include the mode. Tests should check that 0x40–0x4F before IN or OUT give no instruction in 32-bit mode. They should check that a lone 0x4F does not ask for more bytes while a lone 0x66 does, and that only 0x33 and 0x23 map to a mode.